The merge benchmark in the storage bench is hard to trust. Every timed round rebuilds the zpack create and merge command lines. Zpack's output is sent to /dev/null, so a failing create or merge shows only "merge failed" with no reason. The cp baseline is run differently from the merge. The timed work should be just the commands being compared, run the same way, with errors visible.

Today MergeBench has two lambdas, merge and cp, and each is called once to warm up and then timed over several rounds. Each call builds its shell string inline, putting single quotes around each path by hand. The create and merge strings also get a " >/dev/null 2>&1" suffix, but the cp string does not. So the work inside the timed region includes string building that never changes between rounds. The two sides also differ, because one shell does a redirection and the other does not. Worse, any message zpack writes on a failure is thrown away.

I'll add a small Quoted helper that wraps a path in single quotes. The bench folder holds no quotes, so escaping isn't needed, and I'll say so in a comment. With it I build the create, merge and cp command strings once, before the lambdas, and have them capture those strings. The lambdas then only remove the old output and call std::system. I'm dropping the quiet suffix instead of adding one to cp: merge and cp should run the same way, and errors should reach the terminal. Zpack is probably quiet when pack create and pack merge succeed, but I still need to check that, or its output will clutter the bench report.

A run should show that the warm-up and each round still work, and that a deliberately broken target path now prints zpack's own error next to "merge failed".